Several UI source files each keep their own private copies of the same small constants: the centred text and image anchor, the pointer-track field indices and states, the pattern tile size and arrow margin. Some copies are no longer used. The copies can drift apart. Each shared value should be defined once for all areas, and the dead leftovers should go.

This file includes AppZEBKROX.h directly and defines its own anonymous-namespace CENTRED as HCENTER | VCENTER, the same value other files define the same way. It also keeps PATTERN_TILE_WIDTH and PATTERN_TILE_HEIGHT (28 and 15), which appear to be unused here. The text-box file has the same pattern tile pair, and the settings file has a duplicate ARROW_MARGIN of 16. The pointer file also hardcodes its own track indices and states.

The shared header UiLocal.h defines an inline constexpr CENTRED at namespace scope and includes AppZEBKROX.h itself. So here I switch the include to UiLocal.h and delete the local CENTRED. If I kept the local copy, the anonymous-namespace name would make unqualified uses ambiguous, so it has to go. Neither pattern-tile constant is read in this file, so I drop both rather than moving them into the header. The file should still compile, and drawing should not change, because CENTRED keeps the same value.